The tests that launch the built danfe-pdf program each reach it through the PDF test helpers, and one suite keeps its own copy of process-running code. I want one shared way for tests to find and run any built program, so that test helpers stop being duplicated.

Today the PDF support code holds both runProgram and danfePdfProgram, which returns the built path of danfe-pdf. So any test that only needs to launch the program has to include the PDF tooling header. The input/output refusal test also defines its own ProgramRun struct and a runIn that sets a working directory and standard-input file before calling QProcess. That logic drifts from the shared runner: the shared runner maps an abnormal exit to -2, and the local copy simply reads exitCode. I plan to move the runner into its own support header. It will take an optional setting that carries the working directory and the standard-input file, and it will use a builtProgram(name) lookup instead of a lookup hard-wired to danfe-pdf.

This batch test starts its QProcess directly, because it kills the run partway through. So here I only switch the path to builtProgram("danfe-pdf") and include the new header, and the pdf_tools include stays. Every other caller of danfePdfProgram needs the same switch, and headers that no longer use PDF helpers should drop pdf_tools. The existing tests then pin the behaviour down: the same exit codes, the same messages, and the working-directory and stdin cases in the refusal table.